Graph files larger than about 64 KB are refused today, and the message tells the user the file "must be smaller than 65,500 bytes". That limit is too small for real drawings. Loading should accept files of up to 4,194,304 bytes, and the too-big message should state that new limit. Opening, refusing and clearing a graph should otherwise behave as they do now.

The graph buffer tracks its positions in 16-bit fields: dataLength, bodyStart, graphStart, graphEnd and the rest are uint16_t. That is what holds the file limit near 65,500 bytes. Callers across the code also change those fields directly. refuseFile zeroes dataLength by hand after release(). openGraph sets dataLength to 0, and when the name is empty it sets kind and bodyStart itself. announceLabels reads kind as a field. Simply widening the integer types would leave every caller still keeping these fields consistent, and the buffer would have no single place that enforces a bound. So I am making GraphBuffer own its state. Callers reach it through accessors: kind(), dataLength(), bodyStart(), graphEnd(), lastPos() and sections(). Changes go through cutData(0) and setKind(GraphKind::None), positions use a wider GraphPos type, and I am assuming release() now resets the length itself, which is why refuseFile drops its own reset.

In this file, the TooBig message changes to say "must be at most 4,194,304 bytes", so the limit is inclusive. That needs checking against the actual size test in the loader. I expect setKind(None) to reset bodyStart to 1 the way the old code did by hand, and I still need to confirm that. Other code needs the same conversion: the document comparison and clear, the writer, and the tests that read raw fields. Tests should pin down that a file of exactly the limit loads and one byte more is refused with the new text, and that the refuse path leaves a zero length and kind None.